Running a program spends too much time on work whose results are thrown away: line labels and line ends go through full tokenizing, every number gets its value computed even when it is only a label, and assignments read their variable twice. Programs should run faster, with unchanged behaviour.

Today `scan_number` computes a wrapped 16-bit value into `number_value` for every number token, including labels and jump targets that never need one. `statement_loop` also calls `get_token` for a leading label or CR/LF only to throw the token away. When it sees a VARIABLE it calls `putback`, and `stmt_assign` then tokenizes the name again and repeats the `is_letter` check. In the tokenizer, a letter not followed by a word end falls through to later checks instead of going straight to `scan_word`.

I'll move the value computation into `eval_atom`, reading digits from `prog - token_len`. That keeps numbers longer than the 63 kept characters correct, but only if `token_len` is the full text length and the cursor still stands right after the number. Both need a look. `number_value` then goes away. `stmt_assign` takes the index from the token already read. `statement_loop` skips blanks and then a CR with something after it, or a word that starts with a digit, by moving `prog` only. It does this only when `prog` is not `putback_at`, so a token that was put back is still read normally. A CR followed by NUL is left to `get_token`. Tests should pin down wrapping of large and very long numbers, multi-letter variable names in assignments, labels and CRLF between statements, and the put-back case.